The tachometer node is gaining a mode in which it takes its sensor line from the kernel's GPIO character device rather than from sysfs. That mode needs an integration test for the cases where it has to refuse to start. Two such cases matter. One is a kernel with no GPIO character device, which is the case on the simulated board. The other is asking for both the edge mode and the event mode at once. In both cases the node should print a single clear line to standard error and exit with status 1. It must do this before it creates or appends to any log under files/, so that a misconfigured launch leaves existing logs exactly as they were.

The node currently accepts `--edges` and polling, and the header comment now documents `--events` as an alternative that excludes `--edges`. The existing fixture tests for this node start it through `startTachometer`, wait for it with `waitExit` and check what it wrote. None of them covers a start-up refusal. The risk is that argument or device checks run after the log files are opened. That would mean a bad launch truncates or appends to an existing log, or creates a fresh one.

I am writing one table-driven test in the node fixture. It first plants a leftover `tachs_counts_5_speed_2000.txt` holding "left over\n" (10 bytes). Then it runs each case with a fresh `Child`, expects exit code 1, and matches stderr against an anchored regex. Afterwards `files/` must still hold exactly that one entry, and its size must still be 10. The kernel-version part of the first message differs between machines, so I match it with `[^ )]+` instead of a literal, and the test needs `<regex>`. `waitExit` and `exitCode` come from `process_watch.h`, which I include explicitly.

The messages should be pinned exactly, with a single trailing newline and nothing else. For the missing character device the line is "tachometer: no GPIO character device on this kernel (Linux …); --edges works here". For the mixed flags it is "tachometer: --edges and --events exclude each other". In the second case `--edges 7 --events` checks that the conflict is caught even when a counts argument stands between the two flags. The node itself has to do these checks before it touches `files/`, and that ordering is worth confirming in its startup path.